Passwords given to the PFX password-change and PFX query calls are converted to ordinary narrow strings, so copies of them stay in memory that nothing clears. All caller-supplied passwords should be handled like the signer's stored password, so they can be wiped after use. After a successful PFX query, the signer's file path, file name and certificate must still be reported as before.

Today ChangeRequest fills old_password and new_password with ConvertToNarrow, and QueryPfxInfo does the same for strPasswd. That is the converter used for folders and file names, so the passwords end up in plain std::string buffers that are never cleared. The other entry points (SelectSignerEx, ImportPfxToIE, ExportPfxFromIE, the mobile exports) are moving to ConvertSecretToNarrow at the same time, and the request password fields probably change to a secret holder that a plain narrow string no longer fills. So these three fields use ConvertSecretToNarrow too. Folder and file name keep ConvertToNarrow. I am not writing a local wipe here, because one converter keeps every call site the same.

The signer record is also being reshaped: signerMedia becomes a SignerSource, the password becomes pfx_password with Wipe and view, and the old Clear call in ResetSigner is replaced by wiping and resetting. So QueryPfxInfo's success branch must move outcome.folder, file_name and certificates into pfx_folder, pfx_name and der. As the comment says, the signer's source stays "none" and its password is not kept. I need to check that nothing else in this file still uses the old field names. A test should show that the request passwords match the input (empty ones included) and that the length limits pass through unchanged. It should also show that after a successful query GetSignerPfxFilePath and GetSignerPfxFileName report the file, the source is not set to kPfxFile, and a failed query leaves the signer untouched.